The file-local constants in the highlight strategy tests are named like ordinary identifiers. Hover and Selected read like types, enum values or function names, and they break the project's convention that constants take a k prefix. The same inconsistency shows up in several other files, such as the UTF-8 conversion helper, the GL text manager and the ray-hit and geometry tests. I'd like these test constants renamed to follow the convention, so readers can tell at a glance that a name is a fixed value. Test behaviour and coverage should stay exactly as they are.

In an anonymous namespace, the test file declares two constexpr RGBAColor values, Hover and Selected. They alias HighlightStrategyGL::HighlightColor and HighlightStrategyGL::SelectionColor. They appear in several places: the case table of MarksRecolourKeepingAlphaAndUndoRestoresExactly, directly and through WithAlpha with alphas 128 and 100; that test's closing checks that the two colours differ and are both opaque; the hatch expectation in the selected-mesh test; and many ColourOf comparisons in the hover and sticky-selection tests. Nothing about them is wrong functionally. The problem is only naming.

I don't think the constants are wrong. The problem is the project's naming rule for constants, which these two names break. The rule gives constants a k prefix. Hover and Selected instead look like enumerators or member names. That is confusing in a file that also uses HighlightScene::Opaque and HighlightScene::Transparent, which are scoped names of a similar shape. The same rename is happening in the other files at the same time, for ReplacementCharacter, the font list constants, Inf and NaN, and Triangle. This file should follow the same pattern: kHover and kSelected.

There are other ways to do this. I could drop the aliases and write HighlightStrategyGL::HighlightColor everywhere, or turn them into static members of the fixture. Both would lengthen many lines or change the scope for no gain. The short aliases exist to keep the case table readable. A pure rename keeps that benefit and fixes the convention. I'm leaving WithAlpha alone because it is a function, and the rule doesn't apply to it. I'm also leaving out the kOriginalOpaque already used in these tests, whatever its scope, and it already has the prefix.

The edge cases are mechanical. Every use has to be caught, including the uses nested inside WithAlpha, inside std::pair, and inside State(std::pair{...}) in the shared-node test. I also have to catch the EXPECT_NE and IsOpaque checks at the end of the first test. A missed use fails to compile, which makes it easy to spot. The real risk is accidental shadowing: a different Hover or Selected visible from another scope could silently keep working. I'll search after the rename to make sure no bare Hover or Selected identifiers remain. The strings inside case names like "OpaqueSelection" are labels and stay as they are.

Nothing outside this file depends on these names, because they live in an anonymous namespace. The sibling files get their own renames in the same sweep. Any other file that still has unprefixed constants probably needs a look so the sweep stays consistent. One example is the FontFace array in the text manager, which keeps its name.

For testing, no new assertions are needed. The existing suite already fixes the behaviour: hover and selection colours, alpha preserved for transparent nodes and inherited from groups, hatching only on selection, and undo restoring exactly. The proof that the rename is purely cosmetic is that the file builds and every HighlightStrategyTest case passes with identical expectations.